The mono and stereo run loops each carry an identical copy of the middle of the reverb chain. That copy covers pre_filter, the pre-delay line, post_filter on the delayed signal, and then both engines over a stretch, along with its own scratch arrays. Any fix or tuning to this stage must be made twice and can drift between the two paths. The middle stage should live in one place that both run loops use. Output must stay bit-for-bit the same for mono and stereo, and neither loop should get slower.

Today run_mono and run_stereo each declare delayed, high, a_left/a_right and b_left/b_right arrays of RUN_STRETCH floats. Each one copies pre_filter and post_filter into locals and steps them per sample around predelay_line_step. It writes the sections back, then calls reverb_engine_process_pair with high for engine_a and the unfiltered delayed signal for engine_b. The two copies differ only in which engine outputs are read afterwards: mono uses the left outputs only, while stereo uses both sides with the low-band outputs scaled by low_band_scale. Nothing in this middle stage depends on channel count, so it can be shared as is.

I'll put it in the shared stretch header as a static inline function. It takes the instance, x and n, and fills a small struct holding the four engine output arrays. The delayed and high scratch arrays move inside the function, since nothing after the engines reads them. I'm keeping the local-copy trick for the filter sections, but the comment needs rewording. The store that forced reloads is now the one into the pre-delay memory, not stores to the audio buffers. Because the function is inline, the compiler should still see through it and keep the section state in registers. Returning a struct by pointer avoids any copying of the arrays. The header then needs filter_section.h, predelay_line.h, reverb_engine.h and reverb_instance.h, and the run files no longer need predelay_line.h. I should check whether anything else in those files still relies on it.

A test should pin down that mono and stereo outputs are identical to what they were before, sample for sample, including partial final stretches where n < RUN_STRETCH. While I'm here, I'll fold the near-duplicate mono and stereo live-noise benchmarks into one helper, so the timings stay comparable before and after.